When the disk fills during a write on the Windows build, the output file can keep a broken final record. After a failed flush, only the records the system accepted whole should stay, but the Windows C runtime does not report how much of a cut-short write it actually wrote. The file should end on a whole record after such a failure on Windows just as it does on POSIX, so that a partial record never appears.

Today, when the write in `OutputFile::Flush` fails, it sets `failed_` and uses `taken`, the count the write call reported, to decide how many records survive. It does an `upper_bound` over `recordEnds_` to find the last record that ended within `taken`, and the file is cut back to that point. This depends on the reported count being true. A Windows C runtime reports nothing of a write that a full disk cut short, even though some bytes may already be in the file, so the cut lands in the wrong place. I will stop trusting the count and read the file's current length instead: `_filelengthi64` on `_fileno` under Windows, `fstat` on POSIX, which needs `<sys/stat.h>`. I will wrap this in a small `LengthNow` helper. If the length is at least `fileLength_`, `taken` becomes the bytes beyond `fileLength_`, clamped to `used_` so it never goes past the buffer. If the length cannot be read, or is somehow shorter than `fileLength_`, I keep the reported `taken`.

While I am in here, the Windows side of `TerminationHeldOff` gets an explicit empty constructor and destructor, because Windows ends a process without a signal the class could hold off. The header needs a look to declare `LengthNow`. A test should force a short write and check that the file ends exactly on the last whole record, and that `Flush` reports failure.